When the code-share command fails, either because the image lacks its symbol or string tables or because writing or committing the assembler output fails, an older file under the output name stays in place. A later build step could mistake it for this run's result. A failed run should leave no output file behind.

Today GenerateCodeShareFile works out a message about any missing .symtab or .strtab data. If that message is not empty, it calls errx straight away. Later it writes the built text through output.Write and output.Commit, and errx is also the only response if either step fails. In both cases whatever already sits at cl.m_outputFile is left untouched. A stale assembler file from an earlier successful run then looks like fresh output, which is exactly the confusion I want to remove. The fix is to remove the stale output just before each errx. I call a shared binforge::RemoveStaleOutput helper on cl.m_outputFile rather than an inline remove, because other commands probably need the same cleanup and one helper keeps the behaviour the same across them. That helper may need adding or checking elsewhere.

Edge cases: the file may not exist at all, so removal has to tolerate that quietly. On the commit path a partial file may already be in place, and it should go too. I also tidy the include order so cstring sits alphabetically. A test should run the command on an image with no symbol table while a pre-existing output file is present, then check that the command exits with an error and that the file is gone.